Each run executes the same few queries for every customer. Today every query is compiled again from its SQL text, and each recordset reads its table's field list anew. This makes long runs slow. Identical queries should reuse their prepared form within one opening of the database, with no change in results.

Right now Statement owns its sqlite3_stmt outright. The destructor and move-assignment both call sqlite3_finalize, so every prepare pays the full compile cost again. To reuse statements, Statement has to return its handle to the Database instead of finalising it. I'll give it a cache key (the SQL text) and the generation it was prepared in. One release() path will serve both the destructor and move-assignment. It hands the handle to Database::recycle when there is a database and a key, and otherwise finalises it. The move constructor must carry the key and generation across, otherwise a moved statement would lose its way back. Database decides whether to keep a returned handle or drop it.

Edge cases are a statement that outlives close() or a reopen, a duplicate key already in the cache, and a full cache. The generation check handles the first, and recycle finalises in all three cases. A recycled statement must come back reset with its bindings cleared. Tests should cover several things: running the same query twice gives the same rows, a statement destroyed after close() or reopen is never handed out again, and moved statements recycle exactly once.